The fuzz harness sends half of all inputs through SARIF output, whose rule table costs more than most templates, so throughput suffers. SARIF should run much less often, roughly one run in eight, and both languages should still be exercised in SARIF and JSON runs alike.

Today the harness takes the first input byte as `choice`. Bit 0x80 selects SARIF over JSON, and bit 0x40 selects Chinese over English. So SARIF gets half of all executions. Building the SARIF log, with its rule table, is heavier than most of the templates being fuzzed. Alongside this, I am making `SarifReport` build `sarifLog(language)` once, keep it, and move it into `finish` instead of building it twice. That probably helps, but the log still costs the same to produce once. Requiring all three top bits, `(choice & 0xE0) == 0xE0`, cuts the share to one in eight. I am keeping it deterministic from the byte so any crash still reproduces from its input.

The language bit then has to move. Bit 0x40 is inside the new mask, so every SARIF run would be Chinese and the English SARIF path would never run. Bit 0x10 sits outside 0xE0, so language varies freely within SARIF runs. It still overlaps the charset selector `(choice / 4) % 3`, but that was already true of the old bits. A comment should record why SARIF is rationed. To check it, I want byte values that give SARIF with both English and Chinese, and JSON with both.